Under AddressSanitizer, large pixel blocks still come from the pixel memory region on Linux. Overruns past a picture's end therefore go unnoticed, because the region's address space is not poisoned the way malloc's blocks are. In an ASan build every block should come from malloc so out-of-bounds reads and writes are caught. The region should still be used in normal Linux builds.

Right now the source file decides for itself whether the region exists: on Linux outside Emscripten it defines QZ_PIXMEM_REGION and pulls in sys/mman.h. Allocate, AllocateZeroed, Free and InRegion use #ifdef to route blocks of kLargeBlock bytes or more into TheRegion(). Nothing there knows about sanitizers, so under ASan the big picture buffers sit in one mmap'd area with no redzones. A test also guards its InRegion expectation with a bare __linux__, which would fail once ASan builds stop using the region.

I want the decision made once and visible to callers, so I move it into the header. There I detect ASan through both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC. QZ_PIXMEM_REGION is then always defined, as 1 or 0, rather than only sometimes defined. Because it always has a value, every #ifdef in this file has to become #if; an #ifdef would stay true even when the value is 0. The include of sys/mman.h moves under the same #if. The test can then state exactly what it expects: InRegion is true only when the region is on and the size is at least kLargeBlock. The same check holds on non-Linux, Emscripten and ASan builds.